The allocation-failure test for a zstd write and read on a new thread costs more than it needs to. For each allocation family it forks a separate child for every operation and pattern. Its batch has three columns, compressed at level 3, so each run has many allocations to fail one by one. It also runs the twice-in-a-row pattern for families whose failures never reach zstd's retries. I want it cheaper while still covering every allocation. When a child fails, its output should still say which operation and which pattern was running.

Today the test loops over three families. Inside each family it loops over write and read, and over the three patterns: once, twice in a row, and from then on. Each of those combinations runs in its own child through in_child, with its own SCOPED_TRACE naming the combination. Inside a child, fail_every_allocation walks k upward. For each k it fails allocation k, and for twice-in-a-row also k+1. It checks that the failed operation either succeeded correctly or failed cleanly. Then it checks that a clean operation on a new thread still works, and it stops once a run completes with nothing injected. The batch has two int64 columns and a string column of kRows rows, written at zstd level 3. So every k means a full write or read of three columns, and the number of k values grows with the allocations that workload makes.

The cost comes from two things multiplying. One is the size of the workload, which sets how many k a sweep visits and how long each visit takes. The other is the number of sweeps and forks. The string column and the second int column add allocations without testing anything the first int column doesn't already test. One int64 column of repetitive values still compresses under zstd, which is all the test needs. Level 1 still goes through the same zstd code paths with less working memory. So I'll cut the batch to a single column "i" and drop to level 1. holds_batch then only has to check one column's length and values through the selection vector. The string helpers and test::physical_value are no longer used here.

Twice in a row exists to show what a retry inside zstd makes of a failure. Only malloc reaches zstd. Operator new and the kept memory's system requests never feed a zstd retry, so for them this pattern just repeats what failing once already covers. I'll skip kTwice when the family isn't kMalloc, and I'll rewrite the enum's comment to say why the pattern exists and whom it concerns.

On forking, I could keep one child per combination and only shrink the work. But the fork exists so that a failure that ends the process shows up as a signal. One child per family serves that just as well. The op and pattern loops move inside the child, which returns the first nonzero result. That changes the diagnostics. SCOPED_TRACE can now name only the family, so the child's own output has to say the operation and pattern. The progress line in fail_every_allocation will carry "write"/"read" and the pattern wording before the allocation number. last_lines(end.said) then still shows where a crash happened. I'll reuse that same `what` string for the "clean … after it went wrong" message.

One edge case: with everything in one child, an earlier sweep can leave state that later sweeps see. The existing at::release_retained() call at the start of each k already resets the kept memory, so I'm relying on that as before. Also, an early return on the first failure hides any later failing combination within the same family. I accept that, since the first one is the one to fix.

The includes for signal.h, cstdlib and optional appear unused now, so I'll drop them, and the file comment should say that each family, not each case, runs in a child. What the test still has to pin down is unchanged. For every k, in every family, for write and read and every relevant pattern, the operation either gives reference bytes or the batch's values, or reports failure. After that, a clean operation on a fresh thread still gives the right result, and no child dies by signal.